A cube dropped face down onto flat ground does not land cleanly. All four bottom corners hit at the same moment, yet the box picks up spin and its bounce comes out wrong. It should rebound straight up, to roughly the height restitution predicts (0.4 restitution from a metre gives about 0.16 m), and it should not start to turn. This should hold for different inertias. Flat landings are common in play, and a visible wobble or skewed bounce looks broken.

Today, when RegisterContact finds a rigid body resting on another body, it calls SolveCollisionRow on whichever single contact point the narrow phase reported. It then corrects depth and registers rest. For a box arriving face down, that point is one corner of the face. An impulse applied off centre gives the body a torque, so a landing that should be symmetric turns into a spin. The rebound energy also gets split between linear and angular motion, which is why the bounce comes out wrong.

I plan to keep the rest registration and AddFaceRestPoints as they are and replace only the collision-row call with a landing-specific row. It takes a sign, 1 when the body is the A side and -1 when it is B, following the convention already used for face rest points. The idea is that when a box's face lies on the surface, the contact gets centred on that face (CentreFaceContact) before the normal impulse is solved. A straight drop then produces a purely linear impulse. I prefer this to solving every corner as its own row. Sequential per-corner impulses would still be order-dependent and could inject spin of their own. Non-face contacts, such as edges or corners striking first, still need the old off-centre behaviour, so the new row must fall back to it.

Because this changes the integration of mixed scenes, the pinned hash in MixedSceneResultsArePinned will shift and needs updating. The new test drops a unit cube from z = 1.5 onto FlatGround with restitution 0.4, using inertia 1/6 and 2/3. It tracks the rise until vz turns negative. It asserts the apex lies between 0.1 and 0.17, either side of the continuous 0.16 to allow for discrete steps, and that the angular speed stays under 0.05 throughout the rise.